In the hex entry field, shortcuts such as Ctrl+V, Ctrl+A or Ctrl+Shift+Z can stop working when the key event also carries a printable character. The field handles such keys as typed input instead of passing them through. Shortcuts should behave as in any normal line edit.

Today HexEntryField::keyPressEvent sends a key to QLineEdit::keyPressEvent only when event->text() is empty or contains a non-printable character. Everything else goes to the field's own handling of typed characters further down. That test assumes a Control shortcut always yields a control character. When a platform or keyboard layout instead reports a printable character such as "v" with the Control modifier, the shortcut ends up in the typed-character path. Paste, select-all and redo are then lost or mishandled there. The comment above the test already shows the intent that shortcuts keep their usual meaning.

I key the check on modifiers rather than on the text. If the modifiers are exactly Control, or Control plus Shift, the event goes to QLineEdit, which inserts no text for those combinations. I mask out Qt::KeypadModifier first so that a keypad key with Control still counts. Alt and AltGr combinations are not matched, so characters typed with AltGr still go through the normal typed path. A test should send Ctrl+V and Ctrl+Shift+Z events that carry printable text and check that they act as paste and redo and insert nothing. It should also check that a plain printable key still follows the existing path.